TMetafile can load, save and copy enhanced metafiles, but drawing one does nothing. A metafile drawn into a bitmap, for example through GraphicToBitmap or a picture on a canvas, leaves the target untouched, so programs that show or convert EMF content get blank results. Draw should actually play the metafile's records onto whatever device context it is given, fitted to the requested rectangle. The commonly used drawing, state, clipping, bitmap and text records should be covered. Because the metafile bytes come from outside, malformed records have to fail cleanly, and the caller's context must come back in its own state.

Right now TMetafile::Draw is an empty body whose comment says playing records is a later work item. The header comment repeats that, and there is a test, DrawsNothingYetAssignAndPictureSlots, that fills a bitmap and asserts Draw leaves it unchanged. The cause is simply that no player exists. The header defines only EMR_HEADER, EMR_EOF, the signature and the version, which is all ReadEnhMetaHeader needs.

I will put the player in its own source file, Metafile_play.cpp, rather than growing the main metafile file, and remove the empty Draw from the existing one. The player needs the record type numbers and the stock object indices. I will declare them as inline constexpr values next to EMR_HEADER so the player and the metafile canvas in platform/MetafileCanvas.h use the same names. These cover polylines and Beziers in 16- and 32-bit forms, mapping and clip records, SaveDC/RestoreDC, object creation and selection, shapes, paths, region fills, the blits and DIB records, fonts, and ExtTextOut in both encodings. The stock objects are SELECTOBJECT indexes with the top bit set, ENHMETA_STOCK_OBJECT, plus the brush and pen indices and DC_BRUSH/DC_PEN.

The player plays onto the generic TDeviceContext instead of rasterising by itself, so bitmaps, printers and any other context get the same drawing code. Recorded device pixels map onto R using the frame's size in pixels. A negative width or height of R mirrors the picture. Coordinates in the metafile's own space go through its map mode, window and viewport origins and extents, and world transform. The context starts from a fixed default state: a black one-pixel pen, white brush, opaque white background and alternate fill. It must get its own state back afterwards, including when an exception passes through, so I will guard the saved state with RAII. Metafile clipping may only narrow the context's existing clip, never widen it.

The input is untrusted, and most of the design follows from that. Any record whose size, count or offset does not fit inside the record or the data raises EReadError naming the record. The records before it stay drawn, so I will not buffer. Values a real device would refuse, such as unknown modes, a RestoreDC beyond the saved states, or an object index outside the handle table, skip only their record. To bound the work of one record, pens and fonts are capped at 4096 target pixels. Ellipses and arcs that the context would trace in too many points are drawn as polygons or polylines with fewer points. Palettes, comments and glyph-index text are skipped. Only uncompressed bitmaps are handled, and rounded rectangles get square corners. I will write all of this into the Draw comment so callers know the limits.

The old test's Draw assertion is now wrong, so I will strip it and rename the test AssignAndPictureSlots, leaving the Assign and picture checks. The target bitmap declaration stays for now. The file-top comment also changes to say that Draw plays records and to point at TMetafileCanvas for recording.

New tests should pin down several things. Drawing the reference EMF must change the target pixels. The mapping onto R must be right, including mirroring. The context's pen, brush and clip must be restored after a normal return and after a throw. Metafile clipping must not escape the caller's clip. A truncated record must raise EReadError while earlier records stay drawn. An out-of-range object index or an excess RestoreDC must be skipped quietly. A huge pen width or a huge ellipse must finish quickly. A round trip through TMetafileCanvas that records simple shapes and plays them back should match direct drawing.